Rotating or flipping a JPEG losslessly goes through a single TurboJPEG-based routine whose name and comment do not say that it is TurboJPEG's transform, or that it refuses some kinds of JPEG. As work begins on turning more kinds of files, and on sharing file reading and JPEG structure parsing with the image reader instead of duplicating it, the transform code should state plainly which engine does the work and what it turns down. The files it writes, and the reasons it gives when it refuses one, must stay exactly as they are today.

TransformImage takes one complete image in memory (SOI to EOI). It walks the header with jpeg::WalkHeader, reads the frame info, and runs TurboJPEG's lossless transform on a fresh instance per call, because it runs on several threads at once. Edge blocks that do not fit are trimmed. It has two callers. TransformThumbnail runs it and then, if it can, reruns Huffman optimisation. BuildTransformedFile calls it on the whole input when jpeg::FindImageEnd returns 0, only so that a more specific error surfaces before it fails with "the end of the image was not found". It calls it again on the span up to imageEnd for the real work. The name reads as if it were the only way to transform an image, and that will be misleading once another path sits beside it for JPEGs this one cannot handle.

So I'm renaming it to TransformWithTurboJpeg and expanding the comment to say it uses TurboJPEG, trims edges and refuses what it cannot turn. I'm not adding a mode flag to the existing function. A separate, clearly named routine keeps each path readable, and a caller can pick one and then the other. Every call site changes with the rename and nothing else about them does. The error-only call on a missing EOI stays. I'm also including file_read.h, since reading a file's first bytes is moving into a shared unit that jpeg_meta.h and the image reader now use. Whether this file uses it directly still needs a look.

WalkHeader gains a stray-bytes setting. Its default is Refuse, so this file's calls, which pass no setting, keep refusing bytes between segments, and that is what a transform should do. Tests should pin byte-identical output for each transform code on ordinary files and on thumbnails, and unchanged error text both for a file with no EOI and for one with stray bytes.